The admin tools have their own way of quoting table and column names in the SQL they build: between backticks, with any backtick inside doubled. The database layer now offers identifier quoting of its own. Keeping two versions risks the admin statements quoting names differently from everything else. The admin code should use the database layer's quoting everywhere, and the local duplicate should go away.

Today kovo::admin defines QuoteIdentifier, which wraps a name in backticks and doubles any backtick inside it. Two admin headers declare it, and it is used all over: the copy statements, DateRange::condition, the record editor, the counter raise, the insert helpers, and this file's RequireCarriedColumns and DeleteCopiedRows, which quote the select table and the identity columns. Rather than keeping a wrapper that forwards to the database layer, I drop the definition and bring db::quoteIdentifier into kovo::admin with a using-declaration in both headers. Existing unqualified calls then only need the lowercase spelling. This file changes nothing beyond that rename.

I still need to check that db::quoteIdentifier gives exactly the same output as the removed function: backticks around the name, and backticks inside doubled. If it did something else, every generated statement would change. I also need to search for any remaining QuoteIdentifier callers elsewhere, since the old name no longer exists. A test should pin down that names with embedded backticks, and empty names, come out as before, for example in the range condition and the lookup queries.